If the program is killed partway through a restore or a compaction, its work copy of the database (Data/DBtmp.mdb) stays beside the database. That leftover is a full copy of the data that nothing will ever use. The next start of the program should remove it, and if it cannot, it should log why without blocking startup.

Today TDMData::DataModuleCreate goes straight to open(). Restore and compaction clean up their work file only when they themselves fail or finish. When the process dies in the middle, the copy stays until the next maintenance run happens to remove it first. Until then a whole copy of the data sits on disk. The maintenance layer is getting a removeWorkFile that deletes the work copy and the engine's journal files beside it, and it throws DbError when one of them stays. I call that here, before open(), with the path from compactWorkFile(). I use it instead of a plain QFile::remove because the journal files beside the copy hold data too.

Failing to remove the leftover should not stop the program from opening the database. So I catch DbError and write its message to the log with qj::ui::writeLog. When there is no leftover, removeWorkFile should simply do nothing, which is probably how it behaves since it follows removeFile's exists check. That still needs a confirming look. For tests, I want to pin down three things: a planted leftover is gone after the module is created, the journal files beside it are removed along with it, and a copy that cannot be removed is logged without blocking open().